Two things are wrong with how the command-line tool handles its arguments. Values that happen to look like Qt's own options never reach the tool: `lumigrave-cli apply --text -reverse photo.jpg -o out` loses `-reverse`, so the user's watermark text silently changes. And mistakes are reported unevenly. `apply` prints a one-line complaint with no usage text, while help and errors do not clearly go to the right stream with the right status. I want arguments passed through whole. `--help` should print usage on standard output and exit 0. A mistake should print the complaint followed by the usage on standard error and exit 2. `--db` should also be accepted after `apply`.

Today `runApply` receives the raw argument list and parses it itself. On a mistake it writes "lumigrave-cli apply: " plus the error and returns 2, with no usage after it. The binary-level test loops over six bad argument sets and spawns the real tool for each, only checking the status and that prefix. The `-reverse` problem probably comes from the Qt application object taking out the arguments it recognises as its own before the tool reads them. That has to be checked where the application is constructed. Either way, the tool must read its arguments before Qt gets a chance to edit them.

I want all parsing done up front, into an `ApplyOptions` value that can be compared with `==`. Then `runApply` takes the parsed options rather than a string list. Doing it this way makes the wording of every mistake testable in-process, which is cheap, instead of spawning the binary once per mistake. The low-level reading of values moves into a shared reader so that `apply` and the top-level command speak alike. The layout names come from the model's name table rather than a private hash here, so the parser and the usage text list the same names.

There are some edge cases. `--help` among apply's options, once it is reached, wins and nothing after it is looked at. `--db` is accepted after `apply` as well as before it. A missing preset stays a runtime failure with status 1, not a usage error. The binary tests should then pin down only what needs the real process. A bad `--quality` exits 2, and its standard error starts with "lumigrave-cli apply: --quality" and contains the usage. A missing preset exits 1 with its message. No output file is written in either case. `--text -reverse` succeeds and produces the result file.